A WebDAV COPY, or a MOVE to another file system, copies the whole folder tree. That includes the server's own work in progress: hidden staging items from changes still under way, such as a PUT body still being received, and the file manager's upload staging folder. The copy should leave those entries out at every depth, so half-written data and server scratch folders never show up in the destination.

Today `SharedFolder::copyItem` starts a `CopyRun` from the two folder descriptors. `copyFolder` then copies every name it reads in a folder, recursing through `copyEntry`, and it has no way to skip anything. So a copy of a served folder also copies any ".lanyard-staging-" item and ".lanyard-uploads" folder inside it. I want the caller to pass a predicate on entry names, an optional `std::function` that defaults to empty, so existing callers keep their behavior. `CopyRun` holds a reference to it, and `copyFolder` skips a name before pushing it onto the from/to paths when the filter is set and returns true. Filtering inside the walk means the rule applies at any depth. Filtering only the top listing would miss nested staging items.

The item passed to `copyItem` is never tested against the filter. Only names read during the walk are checked, which matches the documented promise. Only a reference to the filter is stored, which is fine because `run` lives only inside `copyItem`. `copyStep` and `AtomicReplace::copyBeside` need to pass the filter through. Tests should check that filtered names are skipped in nested folders, that a top-level item with a filtered name is still copied, and that an empty filter copies everything.